Searching the stock list for a part number, barcode or finish code typed from its middle or end (for example, a barcode without its leading digits) is slow on a large catalogue. Such number fragments should be found quickly in both SQLite and PostgreSQL. The index that makes this possible has to stay correct as items change.

Today the header declares the stock-list builders and the refresh the search calls before it reads. Nothing is declared for searching inside numbers, so a fragment from the middle of a code probably falls back to a substring match over every row's search text. I plan a suffix table, stock_number_suffixes, introduced in schema version 10. For every word of the search text that is six characters or more and holds a digit, it stores each ending of six characters or more. A search word that qualifies then becomes a range scan over those endings. I will declare two functions here. The first is isNumberWord, so the search applies the same rule the table was built with: plain ASCII only, length six or more, at least one digit. The second is rebuildNumberSuffixes, for the schema step and for bulk loads, running inside the caller's transaction.

The ASCII rule matters because the search finds the end of the range by bumping the last byte. A Turkish letter in the word must fall back to the ordinary search. rebuildStockList also has to rebuild the suffixes, but only when the table exists, since earlier schema steps run before version 10. The refresh has to remove and re-add an item's rows as its text changes. Tests should cover: a number inside a code, a barcode's ending, leading zeros, a prefix shared by every barcode (too many candidates, so it falls back), a number together with a word, a number longer than any word, a non-ASCII character, and a changed or deleted item being found only by its current numbers.